The reach of a cluster inner tube from a point should be NaN whenever any of its cluster offsets is NaN. Today the NaN is lost if a valid offset comes after the bad one, so a broken cluster looks like a normal finite reach. Bad input should show up in the result wherever it sits in the list.

In `Part::reach_from_m`, the cluster loop keeps the widest reach with `if (!(r <= widest)) widest = r`. The comment says a NaN reach wins, and it does take over when it arrives. But once `widest` is NaN, the next finite `r` also fails `r <= widest`, so it replaces the NaN. The NaN only survives if it is the last offset. I want a NaN, once taken, to stay. Testing `std::isnan(r) || r > widest` does that: a NaN `r` always wins, and after that `r > NaN` is false for every finite value, so nothing displaces it. Finite values behave as before.

The test should cover both orders of a NaN offset in a two-tube cluster, one with x NaN first and one with y NaN second, and expect NaN each time. It should also check the ordinary maxima, 0.04 from the origin and 0.05 from (0.01, 0), and that a plain body tube still gives no reach.